Two source files each keep their own private copy of the same pair of helpers. One helper splits off the folder part of a path and the other splits off the file name. One file is the journaled multi-file replacement code and the other is the single-file replace and stale-temporary cleanup code. The copies are identical today but can drift apart. I want one shared implementation of path splitting in the platform layer that both files use, with no change in behaviour.

In this file, FolderOf and NameOf live in an anonymous section beside Exists. They split at the last '/'. FolderOf keeps the trailing slash and gives an empty string for a bare name. NameOf returns everything after the slash, or the whole string when there is no slash. Undo uses FolderOf to rebuild each temporary's full path from the target's folder plus the name stored in the journal. ReplaceFilesTogether uses NameOf to record only the temporary's name in the journal. The temporary-file code has a byte-for-byte duplicate of both helpers for RemoveStaleTemporaries. I am moving a single copy into the vowelscope::platform namespace as FolderOfPath and NameOfPath, declared next to SyncFile. The platform layer is probably where path conventions belong, since it already hides POSIX calls. The new names avoid clashing with the old local ones during the move.

Both callers here then switch to the platform functions. That probably needs the platform header to be included and reachable from this namespace, which I still need to check. The semantics must stay exact. The journal stores only names, so Undo has to rebuild the same path from FolderOfPath plus the temporary name. A test should check a bare name, a path with a folder, and a path ending in '/', where the name part is empty.